Requests from a page's frames currently carry only the asking frame's own document origin. The program cannot tell which top-level page an embedded frame sits in. Each request should also report the origin of the page's top-level document, read just as reliably, so decisions can take the embedding context into account.

Today each request carries the origin of the frame's document, read from the isolated world's `self`. That origin is the document's own, not its address's: a sandboxed document gives "null", and an about:blank or srcdoc frame gives its creator's origin. Requests go over a per-page socket that the program hands over through WebKit's message channel, and answers come back on the same socket to the frame that asked. What is missing is the top-level document's origin. A frame deep in the tree can't say which page embeds it, so the program can't scope anything by top-level site.

I'll read the top-level origin the same way as the frame's: from the document's own origin, not its URL. That keeps sandboxed and about:blank top documents consistent with how frame origins are reported. The header comment needs a sentence saying the top-level origin goes along. The request format and the receiving side in the program probably need to change to carry and read the new field. A test should check that a cross-origin iframe reports its own origin plus the embedding page's origin. It should also check that a top-level frame reports the same origin for both.